Two places in the code each define their own helper that makes a sketch current for a scope and restores the previous sketch when the scope ends. One is in the printing code and the other makes the front sketch current. These copies can drift apart, and a third caller would probably add a third. Please give the codebase one shared way to do this, declared next to SetCurrentSketch. It should not be copyable, so the restore cannot run twice.

The printing file has a local struct, CurrentScope. Its constructor calls SetCurrentSketch(sketch, &previous), and its destructor calls SetCurrentSketch(previous, nullptr). PrintExtentsMatch, the scoped block in DrawPrintPage and EndPrinting all use it. Another file has FrontSketchCurrent, which does the same save and restore with gEngine.frontSketch. The two are copies of each other. Neither deletes its copy operations, so an accidental copy would run the restore a second time at scope exit.

I will move the guard into the header beside SetCurrentSketch and MakeCurrentSketchFront, naming it CurrentSketchScope. I will give it an explicit constructor and delete its copy constructor and copy assignment. The print file then drops its local struct, and its three uses switch to the shared name. FrontSketchCurrent could also use the shared guard directly. I keep it instead, as a thin struct that derives from CurrentSketchScope and passes gEngine.frontSketch to it. That keeps its call sites unchanged and keeps the front-sketch intent readable. Its restore logic now exists only once.

Behaviour should not change. The order of the two SetCurrentSketch calls is the same. The null check in EndPrinting still returns before the guard is built, so no null sketch is made current there. Other files may still have their own copies of this pattern, and they need a look. A test should check that after each print entry point returns, the current sketch is the one that was current before. It should also check that nested guards unwind to the outer sketch.